A lobby guest joining the host's game session gives up at the first failure, even when it found the session and was only turned away for a moment, for example because the host is not letting anyone in yet or a hello was lost. The others in the lobby are waiting for this player. The guest should try again a few times before it shows the failure box.

Today JoinSession on the client screen calls g_netSession.BeginJoinGame, sets joinState to kJoining and drives JoinStep each frame from AfterDraw. The first kFailed result from JoinGameStep turns straight into "could not join directplay session". That failure covers two cases: no session was found at all, and the host was there but the way in failed. Only the second is worth another try. So I gate the retry on g_netSession.JoinFoundTheSession(). A blanket retry would also repeat cases that have no chance of working.

I keep a counter, joinAttempts, capped by kJoinAttempts = 3. It is reset to 1 in JoinSession, so a later announcement starts fresh. While attempts remain, a retry logs the attempt, calls BeginJoinGame again and stays in kJoining. The test should pin down two cases. A host that opens up after the first refusal is joined at attempt two. A host that stays closed ends in kNotJoined with the counter at the cap and the net session closed.